Today a damaged settings record can be decoded only into a count of unreadable slots. That count cannot say why a record failed. A record written by a board of another layout, for example a ticket from a different game, needs to be recognised as a whole rather than read slot by slot into a mix of values. The decode should report what kind of damage it found, so that callers and tests can tell a foreign record from one that is merely damaged.

At present decodeBoardSettings takes an int out-parameter that counts the damaged slots. The damaged-record test checks that the count is 0 for a whole record and greater than 0 for the cut or corrupted ones. A slot of the wrong kind now means the record belongs to another layout, and the whole record should take its reset values. That fact is not a count. So I am replacing the int with a RecordDamage value. It has an any() query for "something was wrong" and probably an otherLayout flag. Callers that only cared about whether there was damage switch to any(). Callers that need to know the reason can read the specific field. Every caller of the old int pointer still needs a look, including the code that tells the user which file was damaged.

In this test the change is mechanical. The intact record must give no damage and decode back to the saved settings. Each truncated or corrupted variant must report some damage. The per-field reset expectations stay as they are. One edge case matters: the same RecordDamage object is reused across loop iterations. decode therefore has to reset it on entry, or a clean read after a damaged one would still look damaged. Elsewhere, tests should pin down the new behaviour. A record saved by one layout and read with any other layout should set otherLayout and decode entirely to that layout's defaults. A value that is merely out of range should still reset only its own slot.